The HUD's pitch and roll readings depend on heading. A level drone facing backwards shows PCH 180 / ROL -180, and at heading 15 a 30° bank shows as 7.6° of pitch. Pilots need nose elevation and bank that read the same at every heading, with a steady reading when inverted.

ComputeAttitudeDegrees today does an Euler split of the whole quaternion in float. Pitch comes from atan2 of 2(yz+wx) over a w/x/y/z square sum, and roll from a similar atan2, with FLT_EPSILON fallbacks. Those angles belong to a decomposition whose axis order is not heading, then pitch, then roll. So the heading leaks into both of them. That gives the backwards-facing 180/-180 reading and the bank that shows up as pitch. The sign is also inverted: a positive turn about +X lowers the nose, yet the old code read it as positive pitch. Rather than reorder the Euler extraction, I'll read it off the body axes. Pitch is the asin of forward.y, which is the nose's elevation. Roll is atan2(right.y, up.y). I'll compute in double, because near a vertical nose the roll is a ratio of small numbers.

Edge cases. When the nose's horizontal length falls below a small threshold, the nose is vertical and roll reads 0. Roll within 0.05 of -180 folds to +180, so the one-decimal HUD doesn't flicker between ±180 while the drone rocks while inverted. A zero or non-finite quaternion counts as level. The header comment needs to state all of this. The existing pitch test flips sign. A new test should check the printed PCH/ROL across many headings, including heading 15, inverted, and vertical-nose cases. It should also keep heading within [0, 360].